Plugin children (a debug plugin's shell command or a JSON plugin's command lines) can run for ever today: nothing ends them when the configured plugin timeout passes, and nothing ends a child whose requesting connection has gone away. A hung plugin then stalls activation. Past its deadline a plugin's process group should be ended, first gently and then forcibly. The activation should then fail, reported as timed out.

The Spawner interface today offers Wait, optionally bounded by a limit, which returns false with ETIMEDOUT, plus Signal and Fork. Callers that need to end a runaway child would each have to write the same escalation: SIGTERM, a bounded wait, then SIGKILL and an unbounded wait to reap it. I want that sequence in one non-virtual helper, End, built only on Signal and Wait. Then the real PosixSpawner and the FakeSpawner in tests share it, and the fake's scripted outcomes drive it. The default grace is 2 s, which matches what the deadline-aware wait helper promises in its comment. End returns false only when even the final wait cannot reap the child.

I also need to wait while a client connection stays open. So I add a pure virtual WaitWhileConnected that returns false with ECONNRESET on hang-up and leaves the child running. A connection of -1 behaves like Wait. Being pure virtual, it forces FakeSpawner to implement it. The header now needs csignal for SIGTERM and SIGKILL. Tests should pin the signal sequence: SIGTERM alone when the child ends within the grace, otherwise SIGTERM then SIGKILL.